When the shared recently-used list exists but cannot be parsed (for example, another application crashed mid-write and left it truncated), our recent-documents code treats it as empty. The next time we note a file or clear our entries, we write a brand-new list over it, and every other application's bookmarks are lost. A file we cannot read or parse should be left untouched, byte for byte. Our own menu should then show nothing. A single warning should name the file and say where parsing failed, without repeating each time the menu is opened.

Right now `load()` opens `RecentDocuments::listPath()` and calls `setContent` with namespace processing on. If either the open or the parse fails, it builds a fresh xbel document with the XML declaration and the bookmark and mime namespaces. So "no file yet" and "file present but broken or unreadable" come out the same way. That is fine for `opened()`. For `note()`, and probably `clear()`, it means a later save replaces the whole shared list, and the entries that belong to gedit and every other application are gone. The open or parse error is also thrown away, so nobody learns why.

I want to split those two cases. A missing file still gets a fresh list. A file that exists but won't open or won't parse returns nothing, through a `std::optional<QDomDocument>`, and callers bail out. `note()` returns false, `opened()` returns an empty list, and `clear()` should do the same as `note()`, though I still need to check how it calls `load()`. I'll collect the parser's message, line and column and log them together with the path. The menu reads the list every time it opens, so I'll remember the last warning text and only warn again if it changes. A function-local static is enough because only the GUI thread touches the list. Falling back to a fresh document on error, as the code does now, is exactly the cause of the data loss, so that has to stop.

The test writes a list cut off inside another application's bookmark. It calls `note`, `clear` and `opened` while capturing warnings. Then it checks three things: the file is identical byte for byte, exactly one warning was logged, and that warning names the path and "line 5", where the cut-off text ends.